The relay makes every small message take the full transfer path. Each time the source becomes readable, the loop takes a splice pipe or a pooled buffer, even when only a short request or reply is waiting. Most traffic through the relay is exactly that kind of small exchange, so the per-message overhead is paid over and over. Small messages should go through with as little work as possible. Large bursts should still use the existing bulk path. Half-close and error handling must behave as they do today.

Right now `copy_one_way` waits for readability and then goes straight to the bulk path. It takes a pipe from `PipePool` when `g_splice` is set, and presumably falls back to a pooled buffer otherwise. That path drains with non-blocking reads and writes each piece in full. It is built for throughput. For a single short message, though, taking a pipe, splicing in, splicing out and giving the pipe back costs more than the data it moves. Taking a pooled buffer has a similar cost. That fixed cost is the whole problem for request-and-answer traffic.

My plan is to try one cheap move first. I do a single non-blocking `read_some` into a thread_local 16 KiB scratch array, then an immediate `write_some` to the destination. The scratch is per thread, not per coroutine, so it is only valid until the next suspension. If the destination takes only part of the data or reports would_block, the remainder has to outlive a suspension. I copy it into a buffer from `BufferPool` and hand it to `write_all`. Afterwards I check `state.ended`, the same way the loop does. I considered reading straight into a pooled buffer, but that brings back the per-message take and give-back I am trying to avoid.

The result needs one more state than the current `Step` enum has, so I move the enum above the new helper and add `More`. `Again` means the read was short, so the source is probably drained, and the loop goes back to waiting. `More` means the scratch buffer was filled, so more data is likely queued, and control falls through to the existing pipe or buffer drain. EOF maps to `Done`, and any other read or write error maps to `Failed`. A would_block on the read, which can happen after a spurious wakeup, also maps to `Again`. One thing still needs a look: how the code after the drain treats `step` when it enters with `More` already set. Done and Failed have to keep their current meaning, half-close on end of stream and ending both directions on error.

Tests should check several things. A message smaller than 16 KiB should be relayed intact with no pipe taken. A payload of exactly 16 KiB, and larger ones, should continue through the bulk path with order preserved. A destination with a full send buffer should still receive every byte, including the part that went through the pooled remainder. EOF arriving on the first read should half-close the peer. A reset should end both directions.